A process that uses sound can hang or misbehave when it ends. This happens when it exits without shutting sound down while the audio and feeder threads still run. It also happens in a forked child, which waits on a feeder thread it never had. Exiting must be clean in both cases, because benchmarks and scripted runs fork or exit abruptly.

Today the mixer state is a plain static MixerRecord. At process exit its destructor runs while the audio callback and FeederMain may still be touching it, because nothing guarantees SoundShutdown was called. The fix is to allocate it once with new and keep a reference, so it is never destroyed. Both threads then see valid memory until the process is gone. A forked child has a different problem: it inherits Mixer.Feeder and Mixer.FeederWake from the parent, but only the forking thread exists in the child. Any shutdown path in the child would post to the semaphore and wait on a thread that is not there.

I register a pthread_atfork child handler the first time StartFeeder runs. It clears Feeder and FeederWake, so the child behaves as if no feeder was started. This matches what the worker code does. I keep the handler minimal and leave the rest of the mixer intact. Tests should fork after sound starts and check that the child exits promptly. They should also exit without calling SoundShutdown and expect no hang.